Computing a camera record's position code goes through the geohash encoder's shared static buffer. Two threads encoding at once can then corrupt each other's result. Records should get their codes without any shared state, so encoding can run concurrently, with exactly the same codes and the same rejection of bad positions.

Today e_dog::set_code calls geohash_encode, which fills geohash_encode_buf and returns a pointer into it. It returns nullptr for NaN or out-of-range coordinates. The code is then strncpy'd into encode_str. Between the encode and the copy, another thread's call can overwrite that buffer, so set_code is only correct single-threaded. Rather than adding a lock or a thread_local buffer to geohash_encode, I'm moving the bit-halving loop into geo::encode_code. It writes into a caller-supplied buffer, leaves it untouched on failure, and keeps the "border goes to the lower cell" rule. geohash_encode becomes a thin wrapper around it, so both paths produce identical codes.

In set_code I use a local char array of kCodePrecision + 1. I then memcpy exactly kCodePrecision characters into encode_str after zeroing it. A static_assert guarantees encode_str has room for the terminator. The replacement function only accepts precision 1 to 12, while geohash_encode falls back to a default for other values. kCodePrecision probably lies in that range, but I need to check. Tests should pin down that codes match the old output, including on cell borders. They should also check that NaN and out-of-range inputs still fail, and that concurrent calls give correct codes.